Update packages today unpack straight into the new version's folder, so a package's root looks like a version tree: bin/ondrel_signing_agent at the top. Agents of 0.1.3 and earlier took such a package for a whole prefix and replaced theirs with it, erasing the user's other files. The package layout should change so that these old agents refuse every new package, while current agents still install it correctly. A package's root should hold exactly one folder named after its version. Anything else should be rejected with a clear message that names what is wrong.

Right now install_version creates a "tree" folder under the staging WorkDir and unpacks the verified package straight into it. It then treats that folder as the new version's tree: it lstat's the program inside it, checks that it is a regular executable, and goes on to install it. The package's root and the version tree are the same thing. That is exactly the shape old agents read as a whole prefix and use to overwrite their install. Those agents check for bin/ondrel_signing_agent at the package root. If I move the tree one folder down, into a folder named after the version, they find no program at the root and refuse the package. The manifest is renamed from "platforms" to "packages" alongside this, so old agents shouldn't be offered these packages at all. The nesting is a second guard in case one is.

The other option is to keep unpacking into "tree" and just look for a subfolder. But then a package could carry extra files at the root that get silently ignored, or the version folder could be missing with an unclear error. I'd rather unpack into a neutral "package" folder and require that its root hold the folder `version` and nothing else. A small helper, version_tree_of, iterates the directory and does this check. An entry only counts as the version folder if it has the exact name, is a directory and is not a symlink. A symlink or a plain file with that name counts as a stray entry. Stray names go into a std::set, so the one the error names is the first in name order, which keeps the message deterministic. It goes through utf8::escape_debug because package names are untrusted and may not be printable. A directory iteration error becomes its own "ilegível" message. An empty root gives the "não contém a pasta" message.

The rest of install_version keeps working on new_tree. It is now a reference to the path the helper returns, unpacked / version, so the program check and later steps are unchanged. The header comments for the layout and for install_version need updating to match.

Tests should cover these cases:
- A correct package installs.
- A package with bin/ at the root is refused.
- An extra root file beside the version folder is refused, and the error names the first stray name in sorted order.
- A wrong version folder name is refused.
- A symlink named after the version is refused.
- An empty package is refused.
- After each failure the installation folder is unchanged.